When the reader handles a driver package, it goes through the archive twice: once to list it, then again from the start to unpack the drivers that root's plan wants. This doubles the decompression work. It also needs the source to rewind and a second archive to be opened inside the confined reader. Setup also loads an iconv converter ahead of time and warms libarchive up with a throwaway archive. Root should still see the whole listing before any driver's answer. The package should be read once, and the reader should depend on nothing it has to open or load after setup.

For a package, read_package walks every header, builds the listing, checks it against max_listed and sends 'L'. It then runs plan_drivers, builds a wanted mask, seeks r.source back to zero and calls open_package again. In that second pass it reads each wanted driver into buf, up to its size plus one byte, and sends an 'R' through answer(). prepare_reader sets a UTF-8 (or C) LC_CTYPE and primes localtime. It also calls iconv_open for CP437 and builds and frees one archive with every format and filter, so that later setup finds everything already loaded.

The second pass is where the cost and the fragility are. It decompresses the package again, and it relies on lseek working on the source. It also needs a fresh libarchive handle opened late in the reader's life, which is why setup warms one up first. I want a single pass. The order root depends on must stay the same: the listing is complete and 'L' is sent before any 'R', so that root judges the sizes before it sees any driver.

So I split answer() in two. A new located() builds the 'R' payload as a string: the index, the got count, then either 'N' with a reason code or 'I' with the image's offset and bytes. answer() becomes a thin wrapper that sends it, for the readings that are not packages. In the single loop, after an entry is added to the listing, I unpack it on the spot when it could be wanted. That means it is regular, its size is within max_driver, and it matches r.only when r.only is set. A running total counts an unknown size as max_driver. Once the total passes max_total I stop unpacking, because root refuses them all anyway. The index is listing.size() minus one, which matches the old index counter. After EOF I send 'L', and only if plan_drivers says go do I flush the stored answers. The filter here must not drop anything plan_drivers would keep, so I still need to check it against plan_drivers. The held answers cost memory, but the max_total bound limits that. I also initialise n to zero, because the read loop's error check now runs in a longer body.

Without a second open there is nothing left to warm up, so the throwaway archive goes. The CP437 converter goes too. In a UTF-8 locale the formats kept here convert names without iconv, and a converter asked for later could not be loaded anyway. lha asks iconv for a Japanese converter, so it leaves the format table, which shrinks from nine to eight. Its comment should say that no file is opened either.

Outside this file, the listener should stop waiting for the reader once it has said everything it was asked. That means every expected answer, after the listing for a package, or a failure other than running out of memory with nothing left expected. A single complete() check can serve both that early exit and the "an answer cut short" verdict. The message layer can also skip gettext entirely under a C locale, and the reader's namespaces can drop CLONE_NEWUTS.

Tests should check that root receives 'L' before any 'R'. A plan that is not go, such as too many entries or a total over max_total, should produce no 'R' at all. A driver larger than it declared should still get the 'N' answer with no image. A zip with legacy non-UTF-8 names should still list. An lha package should no longer be recognised.